Saving the totals file can leave it torn. The new totals stream straight into the open file and are then flushed, so a power loss partway through can leave a mix of old and new bytes. After any interruption the file should hold either the old totals or the new ones, whole.

Today save() opens the BinaryFile and lets TotalsFormat::write put its bytes directly onto file.device(), piece by piece, then calls file.flush(). Until that flush completes, the device may hold any prefix of the new content over the old. A format error can also surface after some bytes have already gone out. The rest of the file service is moving away from rewriting files in place for the same reason, since replaceAtomically no longer falls back to it.

I first build the whole image in a QBuffer, so a format error still comes back through naming() before the file is touched. Then I hand the image to the BinaryFile in one write at offset zero that is forced onto the device. This relies on the image fitting in one sector of the device, so the write either lands or does not. I note that assumption in a comment, because the totals format probably has to stay that small. A test should interrupt the save at the write and check that reading the file gives the old totals or the new ones, never a mix.